In the contour-mesh segmentation mode, a Ctrl-drag across the view should give the user a drawing canvas: the cut surface that the renderer computes for that sweep, facing along its own normal. A new contour should then be drawn on that canvas and carry it with it. A sweep that is too short to make a surface should clear any canvas rather than leave a stale one. Starting a new contour with no canvas should be refused with the usual "no canvas" prompt. This matters because contours drawn on slanted cuts are otherwise impossible.

The mode tracks a Ctrl-held drag as a stroke of unprojected points. The surface itself comes from the renderer's cut surface, which lives in the Qt library, not in the mode. So the mode needs a seam it can call for that mesh, and tests can replace it. I plan a static hook on StateSegContMesh, set with setCutSurfaceHook. It fills a TTriangleMesh and reports success. I prefer that to building the surface from the stroke in the mode. Rebuilding it locally would duplicate the renderer's geometry, and the canvas could then disagree with what the user sees cut on screen.

Orientation matters too. The canvas direction should be the unit normal of the returned surface, not the view direction. On a slanted quad, those two differ. For the test quad, the rise runs from z 4 to 20 across y from 0 to N. The normal must then have no x part, be perpendicular to (0, N, 16), and have length one.

The edge cases are the short strokes. With three points there is no surface. The mode should not call the renderer at all, so the hook count stays at zero. It should empty the canvas, so vertexCount is 0. A later addNewContour must return false and show kNoCanvasMessage. Six points must succeed. I set no exact minimum beyond those two cases, and the check lives in the mode. Once a canvas is built, the stroke should be cleared so the next sweep starts fresh. The contour made by addNewContour should copy the canvas into drawnContour().canvas, so later edits keep working on the same surface.

The test host needs a mainUnProject that maps the cursor onto a plane in front of the box, so each mouse move adds a point. It also needs a volume size and extent set to N. That host has to be installed with t_setModeViewHost and restored afterwards, and the hook reset to nullptr, so other tests are unaffected. The test should pin down these things: the stroke length during the drag, the hook call count, the canvas vertex count, one copied vertex coordinate, the normal, the cleared stroke, and that the contour carries the canvas. It should also cover the refusal path, with its message, for a short sweep.